The tunnel driver tells its transport only when a session starts and stops. It never says when a session opens with the player's own address, and it never says when the driver itself closes. Word 12 of the query also depends on a flag that something outside the driver has to set. The transport should be told at open and at close, and "a game uses the tunnel" should come from the transport itself. The driver should also have a real transport by default, so that packets actually flow.

Today the TunnelTransport interface has only start() and stop(). The driver calls start() at code 9, once the server's endpoint is known, or at code 4 when a local server starts. It calls stop() at codes 7 and 5. A transport that speaks the tunnel protocol needs to send a hello with its own address and nickname, and the driver knows those as early as code 6, so the transport needs an open() call there. Closing the driver currently calls stop() and nothing else, which gives the transport no chance to release its sockets. Word 12 of the query is taken from m_applicationUsesTunnel, but only a test ever sets it.

I'll add open(), shutdown() and inUse() to the interface, and have the driver call them at code 6, on close, and when answering code 3. I'll keep setApplicationUsesTunnel as an override for tests of callers, so word 12 is reported as set whenever either that flag or the transport's inUse() is true. When no transport has been set, open() will create the driver's own IpxTransport. setTransport stays available as the seam the tests use, and a transport() getter lets callers reach whichever one is active.

The recording transport in the driver tests has to implement the new methods. The tests should pin down four things. Code 6 opens exactly one session carrying the own address 0xC0000202. Binding the server still triggers no start until the endpoint is known. Word 12 of the query moves from 0 to 1 once the transport reports a client. Closing the driver produces one stop and one shutdown.